Named events shared between processes can stop working when one of their users is killed. If a process dies while it waits on an event, or while it is setting one, later Sets from other processes can hang and other waiters may never wake. The event stays broken until the machine restarts, because these objects outlive the processes that use them. We need events to keep working for everyone else no matter where a user is killed. Objects left behind by an earlier build must also not break the current build.

Today each shared event has a process-shared `pthread_cond_t changed` on CLOCK_MONOTONIC, built by `InitSharedCond`. Wait sleeps in `pthread_cond_timedwait` on the robust header lock, one slice at a time. Set calls `pthread_cond_broadcast`. `WaitForSignal` loops on the condition until the event is signaled, the generation moves, or the time runs out. The header lock is robust, so a holder that dies is recovered with `pthread_mutex_consistent`. The condition variable has no such recovery. If a process dies inside a cond wait or a broadcast, glibc's internal state can be left as it was at that moment: a waiter count that never drops, or an internal lock that stays taken. Every later broadcast or timed wait from another process can then block. That matches the symptom of Set hanging after a waiter was killed.

I want waiting that leaves no state in the shared object that a dead process could leave half-written. A Linux futex does that. The kernel keeps the wait queue, and a process that dies simply leaves it. I replace the condition variable with a `std::atomic<uint32_t> wakeups` word. Set bumps it under the robust lock, unlocks, and then does a FUTEX_WAKE with INT_MAX. The wake cannot be private, because the word lives in shared memory. Wait reads the word while holding the lock, unlocks, and calls FUTEX_WAIT with the value it saw and a relative timeout of `SliceMs(deadline)`. It then takes the lock again and checks the state again. If a Set lands between the unlock and the sleep, the word has already changed, so the futex returns at once and no wake-up is lost. If a setter dies after the bump but before the wake, the sleepers lose at most one slice, because they look again anyway. `WaitForSignal` becomes a single futex sleep: it reads `signaled` and the word under the lock, then sleeps for `realMs` only if the event was not signaled. It may return early on a spurious wake. Its callers probably already treat it as a hint, but that needs a look. I also assert that the atomic has the size of a plain uint32_t and is always lock-free, so the kernel sees a plain word.

Making the word itself robust was the other option the code suggests. It is not needed. The counter only has to change, and a bump that is lost with a dead setter is covered by the slice bound.

This changes the layout of the shared object. Old objects in /dev/shm could still hold a condition variable where the new code expects a futex word. So I change `kMagic` to "VXN2". Acquire now checks an existing object right after `shm_open`. If it is not ours by owner or mode, it still fails with ERROR_ACCESS_DENIED. If its size, magic, kind or stored size do not match, it is of another layout or was left by a creator that died half-way. An opener then gets ERROR_FILE_NOT_FOUND. A creator writes a debug line, unlinks it, and falls through to the O_EXCL create path. The header is read with `pread` into a small struct whose offsets are asserted against `SharedHeader`. Before this, a size mismatch gave access denied. Now it counts as a stale layout.

One edge case is a still-running process of the old build holding the old object. It keeps its own mapping, and the new build no longer shares the object with it. That is acceptable across builds.

Tests should kill a waiter blocked in Wait(INFINITE) and then check, from a child process with a hang guard, that Sets return. Three Sets with nobody waiting should leave an auto-reset event signaled once. A later waiter should still wake. The tests should also repeatedly SIGKILL mixed waiters and setters of both manual and auto-reset events, then check that the event still works.